The nested two-way MANOVA action, along with the plain two-way, the two-way F and the result-recording code, no longer matches the project's formatting style. Several lines run well past the column limit, the long chains of `.set(...)` calls on recorded models are crammed onto one or two lines, and `analyses/action_env.hpp` is included twice. This makes the code hard to read and review, and it creates formatting noise in unrelated future edits. The code should be brought back into line with the house style. Report text, recorded fields and results must not change.

`run_two_way_nest` builds its report with a few `strcat` and `sprintf` calls. Most of the `sprintf` calls pack a format string and its argument list onto one very long line. It then fills the `ResultRecord` with three chained `rec.model(...).set(...)...test(...)` expressions. Two of those chains are broken at arbitrary points, so their `test` sits on a continuation line. The `Refused` message for the "every main group holds a single subgroup" case also starts on the `throw` line and spills past the width. At the top of the file, `analyses/action_env.hpp` is included a second time, a few lines after its first include.

Nothing here is wrong in behaviour. The issue is purely that these lines drifted from the layout the formatter would produce. The sibling files have the same problem: `run_two_way`, `run_two_way_f`, `two_way_f_report`, `sums_piece`, and the `record_*` helpers. I want to bring the whole group back into line in one pass, so that later edits to any of them don't drag in unrelated reflows.

I'm choosing the formatter's natural layout over hand-tuned wrapping. Long argument lists break after the opening parenthesis or brace and get a deeper indent. A `sprintf` that no longer fits moves its brace-initialised argument list onto its own line. Builder chains that overflow get one `.set(...)` per line, ending with `.test(...)`. The same rule runs the other way too. In `record_one_way_f` the chain now fits within the limit, so it collapses onto a single line instead of staying split. I'd rather follow the tool's rule consistently than keep one-off breaks, because a mixed style would just be undone by the next automatic run. For the duplicate include I keep the first occurrence, which already sits in the sorted position, and drop the later one.

The main risk in a reflow like this is changing string literals by accident. Adjacent-literal concatenation in the `Refused` message has to stay exactly two pieces, with the trailing space after "0/0)." intact. Quirks in the report text must survive untouched: the double spaces in "Main+Nested  was exceeded" and "Main factor  was", the trailing spaces after "p= %f", and the "\\n" escapes. Format specifiers and their argument order in each brace list have to line up exactly as before. That matters most where a list moves to a new line, such as `{Fsg, dfsg * df_unit, dfe * df_unit}`. The record chains must keep every key and value, and the same `c[i]` and `result.counts_ge[i]` pairing per model.

Nothing outside these files should need to change, because no signatures or names move. `two_way_f_report` keeps its parameters, `record_two_way_f` keeps its arguments, and the headers stay as they are. Removing the repeated include is harmless, since the header is still included once. I should still confirm that the formatter's configuration produces exactly this layout, so a later format check doesn't flag these files again.

For tests, the existing expectations for these actions should pass with no edits, and that is the point to pin down. A nested run should give the same report string byte-for-byte. It should record the same fields under "main + nested", "main (G1)" and "nested (G2 within G1)". The refusal for single-subgroup groupings should keep its exact message. The two-way and two-way F reports and records should likewise stay identical. Running the formatter in check mode over the touched files should report no differences.